When a reader's event stream begins with a link-up event, the daemon's event storage ignores it. So the reader's recorded link state never reflects that the stream opened with the link up. Link-up should mark the reader as up and count as a link change. It should not be treated as a restoration after a loss.

In StoreEvents, the loop over a reader's events counts reads. It only treats ZENDRIK_EVENT_LINK_LOST and ZENDRIK_EVENT_LINK_RESTORED as link events: it sets reader.status.linkUp, flags linkChanged when the state differs, and pushes the reader onto restored for a restore. A ZENDRIK_EVENT_LINK_UP that opens a stream, as the session test now expects as the first event after start_inventory, falls through. It leaves linkUp stale and linkChanged unset.

I fold LINK_UP into the same branch and derive "up" as anything other than LINK_LOST. That way the status and the change flag are handled once. I deliberately keep the restored list tied to LINK_RESTORED only. A fresh link-up means the reader is identified at the start already, so whatever follow-up restored triggers should not run for it. A test should check that a stream opening with link-up marks the reader up and reports a link change, and does not add the reader to the restored set.